Meter labels are positioned using a stored cap height that may not match the font as the window actually renders it. With some fonts or DPI settings the labels crowd or overlap the scale. On-screen meters should size their label room from the font as it is really displayed.

Right now PaintMeter uses m->capHeight as it already stands, and that value feeds the layout SetMeterGeometry computes. Nothing re-checks it against the font selected into the window's DC. If the real glyph height differs, the room for labels is wrong. I plan to select the meter font through MeterFont with screen set to true, then read GetTextMetricsA and take tmAscent minus tmInternalLeading as the cap height. If GetTextMetricsA fails, I fall back to the stored capHeight.

I only do this when OnScreen is true, because the label room should follow the window's own rendering. I only call SetMeterGeometry again when the measured value differs, so repeat paints don't rebuild the geometry each time. I pass m->cx, m->cy and 2*m->rx, which I expect keeps the current centre and diameter. I should check that SetMeterGeometry really reads capHeight. With the measured heights, the existing meter test's sizes and positions probably no longer leave room for labels. So I'll adjust those test values and keep checking that incremental updates still match a full repaint.